The default fixed-function GLES1 shader keeps only raw pointers to the base and second textures set on it. If the texture's owner lets go of it while it is still set, the next pass binds a dead object. The shader should keep any texture set on it alive until it is replaced or the shader goes away, so that a later pass binds a valid texture.

Today GL_Shader_Default holds m_baseTexture and m_secondTexture as plain BaseTexture pointers, set to nullptr in the constructor. beginPass passes them to applyTextureUnit for units 1 and 0, and it dynamic_casts the second one to GL_Texture to decide whether to set up the GL_COMBINE alpha modulation. Nothing holds a reference. If a caller creates a texture in a local Ptr, sets it, and lets the Ptr go, the shader is left with a dangling pointer that beginPass still dereferences. The fix is to make both members lang::Ptr<BaseTexture>, the same way m_shared is already held. The header then needs the full BaseTexture definition in place of the forward declaration. The explicit nullptr initialisers are no longer needed, and beginPass uses .ptr() where it needs a raw pointer. The setter probably assigns to these members unchanged, but I should check that it now takes a reference rather than a raw assignment that bypasses counting.

The test should set both textures from scoped Ptrs. Inside the scope it checks that base's referenceCount is 2, the local plus the shader's. After the scope ends it runs begin, beginPass(0), endPass and end, and expects a nonzero GL_TEXTURE_BINDING_2D. That shows the bound texture is still a live GL object.